Several C++ sources in the X11 clipboard code are wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter rewraps function calls, parameter lists and brace initialisers, so any unrelated edit to these files picks up noisy whitespace changes, and a format check over the tree would flag them. The files should match the formatter's current output exactly, with no change to behaviour, so that later reviews show only real edits and formatting stays consistent across the clipboard code.

The selection-fetching code works, but its layout follows an older, narrower wrap. In `next_event` the two-element `pollfd` array is split across lines inside the nested braces. In `Connection::open` the `xcb_intern_atom` call breaks its argument list after the size cast. In `read_chunks` the signature spreads `patience`, `give_up`, `wake_fd` and `bytes` over three continuation lines. The nested `xcb_get_property_reply` / `xcb_get_property` call is aligned under the opening parentheses, and in `fetch` the call to `c.await_answer` is pushed onto a line of its own after `const Wait wait =`. None of these shapes is what the formatter gives under the current configuration.

The cause is probably the style configuration rather than the code. The new wraps run out to roughly 100 columns, so the permitted line width seems to be wider than the one these lines were wrapped for. When a call now fits after its opening parenthesis, the formatter prefers breaking right after `(` and indenting the arguments one level. That is why `xcb_get_property_reply(` and `await_answer(` keep their callee on the first line and move the arguments below.

I want to take the formatter's output verbatim rather than tune the wraps by hand or fence these regions off with format-disable comments. Hand tuning would drift again the next time anyone runs the tool. Disabling the formatter would hide real problems in code that is still actively edited. Accepting the tool's layout keeps the result reproducible.

The only place I look at closely is the `watched` initialiser in `next_event`. The formatter moves the inner braces onto a new line. I need the brace nesting to stay exactly `{{...},{...}}` so that the `std::array` still aggregate-initialises both `pollfd` entries with their own fd, `POLLIN` and zero revents. Everywhere else the tokens are unchanged and only whitespace moves. The comment above `read_chunks` and all the logic stay as they are: `left <= 0`, the `wake_fd >= 0` count, and the `bytes_after > 0` check. The `X11ClipboardReader` constructor in the reader source has the same problem, since its two parameters now fit on one line, so it gets the same treatment. Other files in the tree probably need a pass too and are worth checking.

There is no new behaviour to test. What matters is that the build still compiles cleanly, the existing clipboard tests still pass, and running the formatter in check mode over these files reports nothing. If the project has a format check in CI, that check is what locks this in so the files do not drift again.